The update datagram the client sends and the server checks can only carry an IPv4 address. Hosts that need to announce an IPv6 address have no way to do so. The message format should also carry a 16-byte IPv6 address, with everything else unchanged: time digits, name, MAC and tag. Decoding must say which family arrived and leave the other address zeroed. Malformed IPv6 datagrams must be refused as reliably as IPv4 ones, with one log record each. Existing IPv4 datagrams must keep their layout and their behaviour.

Today an update_msg encodes as the time digits, a NUL, the name, a NUL, four address bytes and a NUL. The 20-byte HMAC-SHA1 of that prefix follows, then the "sha-1" tag. For time 987 and name "alpha" the prefix is 15 bytes. The whole datagram is therefore T + N + 32, and the decoder returns the prefix length. Nothing in the record says which address family it holds. So an IPv6 address cannot travel at all, and a receiver could not tell one apart anyway.

I want the smallest change to the wire. An IPv6 datagram keeps the same framing and puts 16 address bytes where the 4 were. For the worked example that makes a 27-byte prefix and 52 bytes in all, or T + N + 44 in general. The record gains a family field and an addr6 array. The encoder picks the layout from family: AF_INET6 means the long form, anything else, including 0 as the tests leave it, means the short one. I prefer this to a version byte or a new tag. Old IPv4 datagrams stay byte for byte identical, and the only thing that tells the shapes apart is the length, which the MAC already covers. The tests need <sys/socket.h> for AF_INET6. I add a make6 helper on top of make, plus a documentation address 2001:db8::7 as a fixed 16-byte table.

The catch is in decoding. An IPv6 address can hold zero bytes, and the fifth one in 2001:db8::7 is zero. That is exactly where the IPv4 rules look for the address's closing NUL. My rule is that only the exact IPv6 shape is read as IPv6, and everything else falls through to the IPv4 rules and is refused there with that path's single record. So the outcome of a broken IPv6 datagram depends on that fifth byte. With it zero, the IPv4 path gets as far as the tag and reports bad_tag. With it set, as in 2001:db8:ab00::7, it reports truncated. I build both variants and pin each one's record. One subtlety: a stray byte after the tag, or a trailing NUL, is no longer silent for IPv6, because the IPv4 path then searches for its tag inside the MAC. An IPv4 datagram padded with twelve NULs fits neither shape, and it must be refused with no record at all.

The decoder has to set family every time and clear whichever address it did not fill. I test that by filling the record with 0xa5 before decoding both an IPv4 and an IPv6 datagram. Without that, a caller that reuses a record could act on a stale address.

For encoding, I pin the full 52-byte layout and the MAC over exactly the 27-byte prefix. I also pin the exact size limit: 52 fits, 51 yields length 0 and one too_short_for_encoding record. For decoding, I check the worked example's family, time, name, addr6, zeroed addr and MAC. I check a table of corruptions: the NUL after the address replaced, the tag altered, bytes after the tag, one MAC byte or one address byte dropped, and a letter among the time digits, which gives invalid. I also check every truncation of both sound IPv6 datagrams, each of which must be refused with exactly one record.

Finally, the random round trip goes from 500 to 1000 rounds, alternating between families. The addr6 bytes are zero about a quarter of the time, so embedded NULs get exercised. The test asserts the exact encoded length per family and the decoded family. It compares addr6 or addr as the family requires and still verifies the MAC over the returned prefix.